When a set opened from an archive is saved with Save As, two things can go wrong. Picking the archive itself, or a symbolic link to it, as the target is not refused, so the open archive could be written over. Also, while the modal message that follows a save is still open, another viewer can hand a file over, and the document may switch to that file in the middle of the save. Saving onto the archive should be refused with a clear message. A handed-over file should wait until the message closes, so the saved folder keeps the set it came from.

An archived set is saved by writing a complete folder: a configuration file plus its cels. The existing test already checks that a save leaves the archive's bytes alone and retitles the document afterwards. What it never tries is handing SaveAsPath the archive's own path. A file dialog can return that path directly or through a symlink the user picked. I have to assume that today nothing stops either, so the archive could be replaced by a configuration file while it is still open.

The guard belongs in the save path, not in the dialog. The dialog is only one way in, and a test can call SaveAsPath directly. Comparing strings is not enough, because a link has a different name. I need to resolve both the target and the open archive to the same file, probably by file identity or canonical paths. Then the call refuses: it returns false, leaves the archive unchanged and keeps the title "ALT.CNF (two.lzh)". It shows one message per attempt. For the archive's own name that message is "書庫 " plus the path, then " には保存できません。別の名前を選んでください。". In the existing test I will make a link next to the archive and try both paths. I will check the archive's bytes and the title after each attempt, expect exactly two messages, and pin the first one's text. I will not pin which path the link attempt reports.

The second problem is about timing. The message after Save As is a modal box, and a modal box runs its own event loop. A file another viewer hands over, through RequestOpen, is probably handled right away, so it can open in that nested loop. The document then changes while SaveAsPath has not yet returned or retitled itself. The result is a wrong title or filename at best, and a saved folder mixed with the other set at worst. One alternative is to block hand-overs for the whole of SaveAsPath. That misses other modal dialogs and still needs a release point. A better fit is to count modal dialogs through a wxModalDialogHook. While any dialog is open, a requested open is queued. When the last dialog closes, the queued open runs via CallAfter. That covers every modal, not only this one.

Edge cases: nested modals must only release the queue when the count reaches zero. Several hand-overs during one box should all be replayed, or at least the latest one, which is probably the right choice. The app startup is changing at the same time, so that viewers started together settle on one server behind a lock and retry. That makes hand-overs during a dialog more likely, not less.

To test this, I need a message sink whose ShowMessage runs a real wxDialog modally. It schedules a CallAfter that, inside the nested loop, calls RequestOpen on another configuration, pumps, records the title, and then ends the box. The save needs a reason to speak, so the archive carries a member named "../EVIL.CEL" that is never written out.

The test pins four things. During the box the title is still "TEST.CNF (set.lzh)". After the save the title is "TEST.CNF" and the filename is the target. The other file, OTHER.CNF, opens only afterwards. The saved TEST.CNF starts with the original text and contains no "30,30" from the other set. The test needs wx/dialog.h and functional.